The headless map renderer can draw the city, paths, itineraries and cameras, and simulate a tap, but it cannot show where the user is. The GPS position mark, and the map following it, can only be checked on a device today. I want the tool to draw the position mark, either at a fixed latitude and longitude or from any location source the application accepts, such as a GPX or NMEA file or gpsd, played for a chosen time. It should also print where the position landed in city metres, with the UTM zone settable so the synthetic test town works.

Right now mapshot parses its options, builds an Application on the virtual run loop, and optionally selects an object, draws a path or itinerary, or taps a point. Then it steps frames so the flag drops, and writes the PNG. Nothing feeds a position into the map, so the GPS mark and the map following it are never exercised headless. The application already takes its position from a location source chosen by a spec string, and the map controller has a GPS zone and a GpsState. The missing piece is wiring those into this command.

I don't want a second parser. I'll let platform::MakeLocationSource turn the spec into a source and pass its error text to args.reject. --location takes the spec as given, for example gpx:FILE, nmea:FILE, gpsd or fixed:LAT,LON. --gps is a convenience that becomes "fixed:" plus its text. Giving both is rejected, because only one source can be active. The source must be installed with platform::setLocationSource before the Application is constructed, since the app probably picks it up during construction. It must be cleared to nullptr after the app's scope closes, so later commands in the same process don't inherit it.

Timing matters because everything runs on a virtual clock. A recorded track needs time to play, so --after takes 0 to 3600 seconds with a default of 1. It only makes sense with --location and is rejected otherwise. A fixed point still gets the default one-second advance, which should be enough for the first fix to arrive. After any tap handling, I set the zone with UpdateGpsZone and set GpsState to 1, as a press on the GPS button would, then advance the loop by that time. The existing eleven frame steps still follow, so the frame is taken after the map has settled.

Positions are projected into a UTM zone. The default is 46, and --zone overrides it. I check the zone with UtmProjection::ParseZone up front, so a bad value fails with a clear message before any rendering starts: a number from 1 to 60, optionally followed by N or S. The synthetic town lies in zone 37. Rather than repeat that literal, the synth data header should own it as kSynthGpsZone, and citygen's server-root should use it when writing the city list. Tests can then pass the same value to --zone.

To make results checkable without comparing pixels, I print the resulting view.GpsLocation in metres from the north-west corner. I treat an x of zero as "no position in the city" and print that instead. This probably matches how the view marks a missing fix, but it still needs a look: a genuine position on the west edge would be reported as none. The usage text and help need the four new options and the list of source kinds.

Tests should cover several cases. A --gps point inside the synthetic town with --zone 37 should print coordinates close to the expected easting and northing offsets from the corner at 618000 and 6090000. A point outside the town should print the no-position line. A short GPX track played with --after should end at its last point. Each rejection needs a case too: --gps together with --location, --after without --location, a malformed zone such as 61 or 46X, and a bad source spec whose reason comes back from MakeLocationSource. A final case should run a plain mapshot after a GPS one to confirm no source is left behind.